The history register's delete handler gets the current user's name from the global application singleton at the moment the user presses delete. That user name should be read once, when the history screen opens, and passed into the delete step. That way the handler depends only on what it receives. This makes it easier to reason about and to test without the global app state.

Right now CONSUHIS1EXC builds its confirmation text, "Deseja excluir este registro ? " followed by the user and a trailing space, by calling core::App::get().USUARIO inside the handler. Because of that, the delete step is tied to the singleton, and it reads whatever value the singleton holds at click time. The same pattern is being removed from the municipality, accountant and chart-of-accounts screens, so the history screen should match them. I'll give CONSUHIS1EXC an explicit user parameter. CADHIS1 will read USUARIO once at entry, before opening HISTOR, and bind it into onDelete through a lambda that captures it by value.

I capture by value and not by reference because the lambda lives in the layout and may outlast the local. A const QString copy costs little. The alternative is to change the onDelete callback signature, but that would affect every RegisterScreen user, so the lambda wrapper is the smaller change. The header declaration has to be updated to the two-argument form, and any other callers of CONSUHIS1EXC probably need a check. A test should pass a known user string into CONSUHIS1EXC and check that the question text matches exactly, including the trailing space.